Today the game can only be played through the shipped 40 levels. You reach them from the title menu's START GAME or by typing a password, and after each solved level the game moves on to the next. A player cannot pick a level from a list, cannot play a collection of levels from a file, and cannot jump away from a level in progress. The game should offer a level chooser on the L key and for files dropped on the window. That chooser should let the player play collections with their own records and solutions, and the command line should be able to open straight into it or at a chosen level.

Right now RunGame always resets Level to 0 and FloorTile to 2, then loops on TitleMenu until MenuAgain is clear. After that it runs an endless StartLevel / PlayLevel / LevelSolved cycle, and PlayLevel can only end as Solved or Restart. Records live in a fixed 101-slot BestMoves array. F5 replays the kept solution only when Level lies between 1 and kLevelCount. LevelSolved checks BeatsSavedRecord against the shipped records and then always shows LevelDoneScreen with its password. When Level reaches kLevelCount, Finale runs. All of this assumes one fixed set of levels.

To play collections, every place that touches records has to go through a view of whichever set is active. The data-file side is turning into a RecordBook built from a directory, a record span and a level count. CurrentRecords(s) returns the shipped book or the collection's book. I will use it for the BMoves caption, for the F5 bounds and ReadSolutions, and for the record check and both saves in LevelSolved. Each of those takes one snapshot per use and then passes it on. The F5 check then compares against records.levels rather than kLevelCount, so a long collection's later levels can also be replayed. Level is widening to int for the same reason, so the indexing casts to size_t.

PlayLevel gets a third way out, Choose. It fires on L, and also when DroppedFile is non-empty, so a file dropped mid-level reaches the chooser. I clear KeyState[L] before returning so the chooser does not see the key still pressed. In RunGame, if the chooser returns Play, the next pass of the loop starts a fresh level. Otherwise the player backed out, and I have to repaint the board the chooser covered instead of restarting the level. Doing that means redrawing the floor and clearing cell marks under every cell. It also means dropping the mouse plan, the chosen gem and the refused cell, resetting the aids, and clearing CheckedObjects so dead gems get marked again, then calling AfterMove. Restarting the level instead would be simpler, but it would throw away the player's moves, which is wrong when they only glanced at the list.

The start of RunGame depends on FirstScreen, which I take with std::exchange so that later activations fall back to the title. Opening at a level keeps the Level the command line set and goes straight to StartGame. In that case no title menu ran to hide the buttons, so I hide and disable them myself. Opening the chooser sets MenuChoice to ChooseLevel. Whenever the chooser runs with no level underneath it, Escape has to return to the title by setting BackFromGame and calling UnloadAndShowAgain. Coming in through the title's START GAME or a password should reset Collection, so those paths always play the shipped set.

After a solved collection level there is no password screen, because a collection has none. I advance by searching for the next level with non-empty terrain, and I set Level to one less than that level because StartLevel presumably increments it. FloorTile comes from FloorTileOfLevel. If no level remains, the chooser opens again. The Finale stays tied to the shipped set at kLevelCount. Empty-terrain levels at the end of a collection must not be offered, and a collection that stops opening has to fail gracefully; the chooser reports that in its note.

Tests should cover several things. F5 on a collection level above 40 should replay that collection's solution. A record saved while playing a collection should go to the collection's records directory and leave the shipped file untouched. The next level after one with empty terrain should skip it. No password screen should appear for collections. Backing out of the chooser should keep the current move count and board. The command-line openings should land on the right screen, and a second activation should show the title.